An empty tokenizer rules file is accepted today without complaint. Compiling it succeeds with no rules, and a language that uses it still loads, so every later analysis in that language fails far from the real cause. An empty rules file should be refused with a clear error that names the file. This should happen both when the file is compiled directly and when a language that uses it is loaded. No cache file should be left behind.

Right now a zero-byte rules file goes through the tokenizer compile as if it were valid. The tokenizer cache test records this. It expects no output, a null `tokenizer_rules` and a `tokenizer_rules_size` of 0. Nothing stops the language from loading, and the failure only shows up later, once per analysis, without naming the file. A missing file is already reported through the C API with code 1 and "Missing tokenizer file: [x.rules] " plus the path. The natural fix is to treat an empty file the same way: code 1 and "Empty tokenizer file: [name] path". A caller then sees one familiar shape of error for both cases.

I plan to check for an empty file at the point where the rules are read, before anything is compiled or cached. That way `qor_api_compile_tokenizer_file` fails early, and a language load that reads the same file probably fails with the same error. I don't want to silently skip tokenization instead, because a language with no tokenizer is useless. The check covers only a truly empty file. Content with no rules before the first NUL, or only blanks and comments, is not empty. I expect that case to come out of the regex parser's own "Loading regex parser" error, and the cache test should pin that down. In every case no `_cache` file may appear.

In this C API test I add the empty case to `CompileTokenizerFile`. It checks the code, the exact message, and that no cache file exists. I also add a test that truncates the tiny plugin's `tiny.rules`. It then checks that `qor_api_get_analyzer` returns null with code 1, and that the message contains "Empty tokenizer file: " and the full path. The tokenizer cache test's expectations have to change to match.